The uninstaller runs elevated and trusts the folder it is handed too much. A copy of it started from somewhere else, such as a setup file left in Downloads, still removes the registered installation's registry entries and shortcuts. If the folder, or a folder above it, is a link or junction, it acts on whatever the link points to. A folder or link that carries a suite file's name gets treated as a suite file, and one odd directory entry can stop the leftover scan early. The uninstaller should remove only what truly belongs to the suite in that folder. The registration and shortcuts should go only when they belong to it, and every skip should be logged.

Today `uninstall_with` takes the folder text, a language, and a full path to reg.exe. It always calls `delete_registry` and `delete_links`, then gathers the suite's file names in the folder. It adds `.new` leftovers found with `fs::directory_iterator`, checks each file with `path_exists`, and calls `DeleteFileW`. When a delete fails it schedules the file for deletion at reboot. After that it tries `RemoveDirectoryW` on `icons` and the folder, and cleans up its own temp copy. Nothing checks whether this folder is the registered installation or whether any part of the path is a link.

That causes several problems. A stray copy run against its own folder wipes the real installation's uninstall entry and desktop links. A `dir` that is a junction, or sits behind one, makes an elevated process delete files in a place it never meant to touch. A folder named, say, `nuvra-pdf.exe` makes `DeleteFileW` fail, gets passed to `delete_at_reboot`, and sets `reboot_pending`, even though it is not a suite file. In `leftovers`, an error from `increment` breaks out of the loop, so entries after an odd one are never looked at.

My plan has several parts. First, I check `has_link_on_path(dir)` before doing anything. If it is true, I log a warning in the chosen language, still clean up the temp copy, and return success with the folder untouched. Second, I compare `dir` with `installed_location()`, which probably comes from the install-dir module and needs a look. Registry and links go only when nothing is registered or the two name the same folder; otherwise I log a warning and remove only the folder's files. Third, every file delete goes through `delete_plain_file`. It opens the entry itself without following a link and deletes it only when it is a plain file. Only `InUse` schedules a reboot delete, so folders and links with suite names are left alone. The desktop link deletes use it too, and the folder removals skip anything `is_link` reports. Fourth, I rewrite `leftovers` with `FindFirstFileExW`/`FindNextFileW`, so each entry is judged by name alone and names that are not valid UTF-16 are skipped.

The folder comparison has to follow how Windows reads paths, not just compare strings. I call it `same_folder` and expose it so it can be tested directly. It strips a `\\?\` or `\\?\UNC\` prefix, makes the path absolute with `GetFullPathNameW`, and expands short names with `GetLongPathNameW` where the folder exists. It then drops trailing separators, but not below a drive root, and compares without regard to case using `CompareStringOrdinal`. Either helper falls back to its input on failure, so a missing folder still compares sensibly. I moved the temp-copy cleanup into `delete_own_copy` because both the link path and the normal path need it.

Tests currently fake reg by pointing at `tool_probe.exe` and parsing an args log, which is clumsy. Instead, the reg dependency becomes a `RegRunner` callable. `system_reg_runner` wraps `run_captured` on `system_tool(L"reg.exe")`, and `uninstall_task` uses it. The header changes to match, and the relaunch probe passes a no-op runner in place of `NUVRA_PROBE_REG`.

Tests should pin down several cases:
- The exact ordered reg argument lists, using a recorder.
- No reg runs and intact links when a different folder is registered, and full removal when it is the same folder under another spelling.
- Nothing removed when the folder is a junction or lies behind one.
- A folder bearing a suite file name survives, with no reboot delete scheduled.
- `same_folder` cases covering case, slashes, `..`, prefixes, and trailing separators.